The startup timeline is misleading. It marks "page sizes" for every page-sizes answer that arrives, even stale ones that get ignored, and it records nothing when a thumbnail arrives. Profiling the path to the first shown page needs a timeline that marks only the steps that actually count towards it, plus thumbnail arrival.

Right now the PageSizes handler calls timeline::mark("page sizes") before anything else. It then returns early if awaited_page_sizes_ is unset, if it doesn't match e.request_id, or if request_id differs from layout_epoch_. So a stale answer from an older layout epoch still puts a mark on the timeline, and the mark lands earlier than the answer that actually gets laid out. I'll move the mark below that guard, so it fires only for the answer that resets awaited_page_sizes_ and proceeds to lay out the current spread.

The Thumbnail handler has no mark at all. I'll put one at the very top, before the event_page check, because I want to see every arrival, including ones for pages no longer valid. Its label, "thumbnail received", is worded so it isn't mistaken for a drawn thumbnail.

Elsewhere, setting QT_QPA_UPDATE_IDLE_TIME to 0 for the software renderer goes alongside this. It removes Qt's 5 ms update delay, and these marks let me check whether that shortens the time to the first drawn page. Timeline marks are probably not covered by tests. If they are, a test should check that a stale PageSizes answer leaves no "page sizes" mark.